The core-layer start/stop benchmark currently measures only a warm cycle. Both the foundation's Initialize/Finalize pair and a QCoreApplication construct/destroy run repeatedly in one process. After the first round Qt keeps nearly everything it built, so its later rounds look cheap and understate what a Qt program pays at launch, and the comparison misleads. I want a cold first-start figure for each side, measured as one start in a fresh process, reported next to the existing repeated measurement. The two pairs should be clearly named so readers can tell the first-start cost from the restart cost.

Today there are two benchmarks, StartStopOurs and StartStopQt, registered under the name "CoreLayerStartStop". StartStopOurs already has to do its pairs in a forked child. The other benchmarks in this binary start the foundation and keep it, so the count stays above 0 and a pair in the main process would only count up. The child first stops the foundation down to a count of 0 and then times Initialize/Finalize pairs. StartStopQt builds and destroys a QCoreApplication in the benchmark loop itself. The header comment calls this "the start-up a Qt program pays once", but in a loop in one process it is not that. From the second iteration on, Qt has already done its one-time setup and keeps what it built, so the timing mostly shows the restart.

The cause is simple: the cost that matters for a host loading the plug-in, or a Qt program at launch, is the first start in a process that has done nothing yet. The only way to measure that repeatedly is to give every iteration its own process. So I'll add a small helper, TimeInFreshChild, that forks per iteration. The child runs the work and times only the start/stop itself on Clock. It writes the seconds back as a double over a pipe using the existing WriteAll, then calls _exit(0). The parent reads with ReadAll and reaps the child with waitpid. Timing inside the child leaves fork, exec-free process setup and the pipe round-trip out of the number, and UseManualTime with SetIterationTime reports exactly that value. Timing in the parent around fork would mostly measure fork.

FirstStartOurs has the child drain GetInitCount() to 0 with Finalize before it starts the clock, as the restart child already does. It times one Initialize plus Finalize and returns -1.0 if Initialize reports failure. FirstStartQt constructs and destroys one QCoreApplication in a scope inside the timed region, with DoNotOptimize on its address. It reuses the same static argc/argv pattern as StartStopQt, because QCoreApplication keeps a reference to argc.

The edge cases are failures. pipe or fork failing returns -1 from the parent side. A child that crashes or exits before writing leaves ReadAll short, and I map that to -1 as well. Any negative value makes the benchmark SkipWithError and break, so no fake zero time gets recorded. Registration order also matters. The first-start children have to be forked from a process that has not yet built a QCoreApplication, because once StartStopQt has run, the forked copy carries Qt's warm state and the "first start" would be a restart. I'll register FirstStartOurs and FirstStartQt before the restart pair and leave a comment saying why. Google Benchmark probably runs benchmarks in registration order unless a filter or shuffle changes it. That is worth keeping in mind if someone reorders things.

For naming, the existing pair becomes "CoreLayerRestart" and the new pair "CoreLayerFirstStart", both keeping microsecond units. The header comment needs to describe both measurements. Anything downstream that keys on the old "CoreLayerStartStop" name, such as result comparisons or dashboards, probably needs a look, since that name goes away.

To check the result I'd run the binary and confirm four entries appear with those names and that none are skipped. The first-start Qt time should come out clearly above the restart Qt time, which is the whole point. A run with a filter selecting only the first-start pair should still produce sane numbers.